After a run, the rows whose dates changed should end up selected. With many scattered rows, such as every second row or a random half, selecting them tick by tick gets very slow. The main window should also stop doing row work that belongs to the file list.

Today winMain::deselectAllRows just clears the list's selection. winMain::refreshRows writes each row's dates through fileModel()->setDates, collects the rows marked changed, and passes them to lFiles->selectRows. That selects each batch with Select merged against everything already selected, and the cost probably grows with the square of the number of scattered ranges. The view already has its own refreshRows, which checks row bounds and owns the selection. So I want winMain to delegate both calls: startRunSelection at the start of a run and lFiles->refreshRows for each tick.

The view then has to keep a few things itself. It must select only rows marked changed, not every refreshed row. It must merge new rows into the ranges it keeps and reuse unchanged ranges. It must notice when the user or the model changes the selection in the meantime, so that it starts again from the real selection. Tests should pin down scattered patterns, rows delivered last-first, neighbours joining ranges, a row selected by hand staying selected, and out-of-range rows being ignored.